The "send" scenario of movarek-bench records process-tree memory only at the moment the gateway answers. That reading is taken while the send may still be in progress, so it does not show what the program holds once sending is over. We want a second memory reading about a second after the answer, under its own keys in the result file, next to the existing ones.

Right now `answered()` writes `answered_ms`, then writes `bench::processTreeMemory()` through `ResultFile::write`, and calls `finish()` straight away. The only memory figures are peak RSS, PSS and process count at the instant of the answer. That instant probably still includes transient allocations and helper processes from the send, so it says little about steady-state cost. I'll keep the immediate reading and add a delayed one. A `QTimer::singleShot` with a one-second settle constant, bound to `this`, keeps the event loop running, so the program can actually finish its work before the second reading. Only after that second reading do I call `finish()`. Polling until memory stops changing would be harder to compare across runs, so a fixed delay is better.

The two readings must not overwrite each other's keys. `ResultFile::write(const TreeMemory&)` therefore gains a prefix parameter that defaults to empty. Existing callers keep `peak_rss_kb`, `pss_kb` and `processes`, and the delayed reading uses `settled_`. The usage comment also needs updating. A test should check that a send run produces both the plain and the `settled_`-prefixed keys, and that the run still ends.